Two conditional statements in the PNG header-reading routine are written on one line each and run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file is easier to read and diff, without any change in behaviour.

In readHeader, after png_read_info, the code sets up libpng transformations based on the colour type and bit depth. Two of these one-line ifs are much longer than the surrounding statements. One expands grey images below 8 bits with png_set_expand_gray_1_2_4_to_8. The other converts grey and grey-alpha images to RGB with png_set_gray_to_rgb. They probably exceed the column limit the project's formatter enforces. The short ones, such as the palette and tRNS checks, fit and can stay on one line.

I will break each long statement after its condition and indent the call on the next line, without adding braces, which matches how a formatter would wrap them. Conditions, call order and arguments stay exactly as they are, so the transformation sequence through png_read_update_info is unchanged. I don't plan a new test. Existing decoding tests for grey, palette and alpha PNGs should still pass, and that is the only check needed.